In the lines grid of both the voucher and the opening-balances windows, an amount typed with more than two decimals, such as 2.505, is refused outright. Any text the grid cannot take is dropped without a word: the cell keeps its old value and the user has no idea why. Instead, an amount should be kept to the cent, rounded half away from zero. Text that is still refused should be explained once, in an "Amount Not Taken" message that says what was wrong and how to type an amount. That message must also appear when the user clicks a button straight from the cell, before anything acts on the lines.

Today the `amountsAsTyped` data treats "2.505" like "1x" and "123456789012.25": each leaves the cell empty, and the test asserts that `messages_->count()` stays at zero. So the grid quietly discards what it cannot parse. It also counts three decimals as unparseable, even though the only problem is precision. The test runs only against the voucher grid, although the opening-balances grid goes through the same cell editing.

I want typed amounts rounded to the cent, half away from zero. The rows must pin this exactly: "1.235" gives 1.24, "1.2349" gives 1.23, "0.001" gives 0.00, "-1.235" gives (1.24) and "1000.555" gives 1000.56. The 1000.555 row is the trap. Parsing through a double and rounding would probably land on 1000.55, so the rounding has to work on the decimal text or on integer cents, not on binary floating point. The 14-character limit stays: "12345678901.25" is taken and "123456789012.25" is still refused. A lone "-" must be refused rather than read as zero.

For refusals I want a message titled "Amount Not Taken" whose text opens by quoting what was typed and saying why. It is either "has 15 characters; an amount cell takes at most 14" or "is not an amount", followed by "so the cell was left as it was." In the "is not an amount" case it then adds a hint about digits, a decimal point and a leading minus sign. I do not want to raise a modal box from inside the editor's commit, because that path also runs on focus-out and a dialog there would probably re-enter the view. So the refusal is recorded and shown a moment later, which is why the test waits with QTRY_COMPARE. Taken amounts get a `processEvents` before the zero-count check, so a late message cannot slip past.

Deferring creates a gap, though. If the user types "1o0" and clicks a button, the host may save or print before the queued message runs, and the user is never told. So the grid gets `tellRefusedAmount()`, which a host calls before acting on the lines. It shows any pending refusal and returns true, or returns false if nothing is pending. Once the refusal has been told, the queued showing must not repeat it. The new `refusedAmountToldBeforeTheHostActs` test moves focus to `host_->other` as a click would. It then checks that editing ends, that the cell keeps 100.00, that the call returns true and yields exactly one message with the full text, and that processing events afterwards adds no second one. In the table-driven test, after the asynchronous message, `tellRefusedAmount()` must return false.

The data function now loops over both grids, with an `openingBalances` column. When that column is set, the test opens `LineGridConfig::openingBalances(3)` before entering the line, so each case runs in both settings with row names prefixed by the grid.

Beyond the grid itself, the voucher and opening-balances windows have to call `tellRefusedAmount()` before saving, printing or exporting. Their own tests probably need to check that a rounded amount reaches the database as cents, and their fixtures gain helpers for typing into a cell key by key, as a user would.